xsl:result-document does not act on its use-character-maps attribute. A result document that names character maps is still serialized with the stylesheet's maps, so the substitutions the author asked for never happen. A name that matches no xsl:character-map also passes without complaint, when it should be a static error. The attribute should work like the other serialization attributes. Its QNames should be resolved against the instruction's namespaces, so a prefix bound to the same URI as the declaring one finds the map. The maps it names should replace the stylesheet's, and an unknown name should fail with XTSE1590.

At present read_settings walks the serialization attributes of xsl:result-document and copies each recognised one into the stylesheet view held by result_settings, which covers method, html-version and include-content-type among others. use-character-maps is not among them, so it falls through and is ignored. The view's use_character_maps and use_character_map_count stay as they are, and no error is raised for a map that does not exist. Serialization then uses whatever maps the stylesheet's own settings carry.

The value is a whitespace-separated list of QNames. Each one has to be expanded through expand_format_name, the same helper format= uses, so that it compares with the expanded names stored in t->stylesheet->character_maps. The view wants a char** array that outlives read_settings. The owned[16] slots hold single strings and are limited in number, so I plan a single allocation instead: the pointer array first and the expanded strings packed after it, held in a new maps member and freed with xslt_free in the destructor. This takes two passes over the value. The first counts names and sizes the block, giving each name its written length plus 3 plus 512 bytes. That is meant to leave room for "{}" and the URI, though it is not an exact bound. The second pass expands each name, checks that it exists, and stores the pointer. I free any earlier block first, in case the attribute is met twice, and I allocate at least one slot so an empty list still gets a valid pointer and the count comes out as zero.

Edge cases: leading, trailing and repeated whitespace (space, tab, newline, carriage return) must be skipped. Each name is copied into a 512-byte buffer first, so an overlong name is truncated there. The error text uses %.80s. A name that resolves to nothing gives "XTSE1590: no xsl:character-map is named <name>" and makes read_settings return false. A failed allocation reports out of memory.

The lookup compares against character_maps[m].name. I need to confirm those names are fully expanded, and settled across modules, by the time a transform runs. The struct is gaining precedence fields for compile time, so resolving maps with the same name probably happens there. Tests should cover two things. One defines the map under one prefix and names it from result-document under another prefix bound to the same URI, checking that "aha" serializes as "bhb". The other uses an undefined name and expects the XTSE1590 error with its line number.